In multi-user mode, a cached page is treated as current whenever the session's work-table state equals the state stamped on the page, whichever table did the stamping. Table states are counted per table, and another process may reuse a freed page for a different table, for example after a restructure, a drop or a create. Stale page content can then be served. A page should count as validated only for the table that validated it.

Today TZDBPage keeps only a state integer per session slot (index SessionID + 2). PageTableStateMatches compares that integer with the result of GetWorkTableState. The work-table lookup knows which table was pushed by BeginWorkWithTable, but it only hands back the state. So table 9 at state 555 and table 10 at state 555 look the same, even though the two counters are independent. One alternative is to clear page stamps when the work table changes. That is fragile. The simpler fix is to make the table part of the stamp. GetWorkTableState also returns the table ID, SetTableState and GetTableState carry a table ID alongside the state, and the match requires both to be equal. The stored info defaults the table to -1, so an unassigned slot cannot match by accident, and the assigned flag still guards it. The existing error 20186 for session IDs below -2 stays.

The page test should check that the table and state come back per session. The cache-manager test should check that the returned table is the one on top of the work stack. A multi-user test should stamp a page under table 9 at state 555, change the page in the other process, and then look at it under table 10 at the same state. It must reload and show the new byte.